The source has drifted from the project's formatting style. Wrapped binary operators are at the start of lines, short function bodies are on one line, braces are misplaced, and includes and trailing comments are unevenly arranged. Reformat to the agreed style so diffs stay clean and reviews focus on logic.

In this file the layout code has been hand-wrapped. The constructor splits the m_scale ternary across two lines even though it fits on one. layoutPages breaks the `fixed` sum with `+` leading the continuation line and leaves the m_rowsPerPage assignment on one overlong line. The style the formatter enforces keeps short expressions on one line. It breaks long ones after the `=` and puts binary operators at the end of the broken line. I apply that here rather than hand-tuning, so a formatter run and the file agree.

This is whitespace only. The expressions, the minimumScale clamp, and the floor with its minimum of one row stay exactly as they are. No behaviour changes. The same reformat touches the header, the test, the painting code, the model and others: includes, trailing comments, brace placement, short function bodies. Existing tests such as rowsPerPage should pass unchanged, and the main check is that the formatter reports no further changes.